Saving a configuration, or a graph image, can overwrite the data file that is currently open. In a batch run it can also overwrite any of the run's data files. A slip of the file name then destroys measurement data.

Configurations should never go over a kept data file. They should not go silently over any text file that isn't a configuration. The window should ask before replacing such a file, and the batch should refuse.

Today WriteConfigFile passes straight to ConfigFile::Write, which writes the INI keys into whatever file was named. SaveGraphFile calls WriteFileAtomically with no restriction either. Nothing stops a save from landing on DataOpen.FileName or on a batch input. I'm adding a KeptFiles list made of BatchDataFiles plus the open data file, and passing it down to both writers so they refuse those paths.

A file that isn't in the list can still be data named by mistake, so ConfigFile gains IsForeignFile. That means the file has other text and no section, and its name doesn't end in ".kvc". Write refuses such a file unless replaceForeign is set. The menu command asks through desktop.Confirm and then passes the answer on. The batch keeps the default of false.

Empty or blank files, ".KVC" names and existing INI files must still be written. The open data file stays refused even when replaceForeign is true. A test should pin each of these cases, check that a refused file is left byte-for-byte unchanged, and check that no confirmation is asked for an ordinary save.